A plug-in can throw an exception whose type it defines itself but names the same as our own Exception. Our handlers match exception types by name, so that exception is rethrown unchanged. Its type information lives in the library, which is unloaded before the caller catches it. Exceptions that a plug-in defines must always reach the caller as our own type, whatever their name.

Today RethrowOutsideLibrary rethrows the current exception, and anything caught as `const Exception&` passes through untouched. The Itanium ABI matches handlers by type name, so a plug-in that defines its own class with our Exception's name is caught by that first clause. The caller then holds an object whose type_info and vtable sit in a library that is already closed. The type's name alone cannot tell us whose it is. What matters is where the type_info lives.

So I turn the free function into a DynamicLibrary member. That gives it the handle it needs to test ownership. I factor the dladdr1/dlinfo link-map comparison out of Symbol into a helper, and apply it to `abi::__cxa_current_exception_type()`. When the helper reports that the library owns that type, the exception skips the pass-through and falls to the converting clauses, starting with std::exception. The two callers in BuildMap and CheckTransformDll then switch to `library.RethrowOutside()`. I also need a "throwing_namesake" test plug-in, and the tests loop over it alongside "throwing". They should pin down that Prepare still fails with ErrorCode 0, and that CheckTransformDll still yields the message "fault inside the plug-in".